The font request passed to the print device's `CreateFont` is called `spec` in the interface, the Qt device and `CWinprint`'s font table, which says little about what it holds. It should read as the font being asked for, consistently across the print path, with behaviour unchanged.

`QtPrintDevice::CreateFont` takes a `FontSpec` named `spec` and builds a local `QFont font` from it. The face gets a TypeWriter style hint. The pixel size comes from `spec.height` when it is above zero, otherwise the point size of `FixedFont()`. Weight and italic follow, kerning is turned off, and the result is stored in `m_fonts` at the slot's index. The interface declaration and the field in `CWinprint`'s `Wanted` entries are being renamed to `font`. Here that name clashes with the local `QFont font`, because a function-body variable cannot redeclare a parameter.

I name the Qt parameter `wanted` and keep the local `QFont` as `font`. An override's parameter names need not match the base, and `wanted` echoes the `Wanted` table in `CWinprint`. Renaming the local instead would touch more lines for no gain. Any other device implementations probably deserve a look so the naming stays consistent. Nothing behavioural changes, so the existing tests are what should hold. Pixel size is used when height is positive, the fixed font's point size otherwise, and the weight and italic settings carry through unchanged.